The end-to-end tests copy the same boilerplate from file to file. Each test waits for "Traffic Reader connected", sends a far-away aircraft line so the main loop starts, and sometimes waits for a log line after that. Each test also filters the simulator state down to the objects the program created. The static-parking test has its own function for the weekday and half-hour slot of the system clock, which duplicates the program's own rule and may drift from it. I want these tests to share one way of doing each step, so the tests stay short and stay in step with the program.

In the static-parking test, `weekSlotNow` reads the system clock with `gmtime_r`. It maps Sunday to 7 so that Monday is 1. It computes the half-hour slot from the hour, plus one when minutes and seconds reach at least 29:30. That threshold is the test's own copy of how the program rounds to a slot. If the program's rule changes, the learned file the test writes would name a different slot than the one the program reads, and the test would fail for the wrong reason. The core already has time utilities in `core/timeutil.h`, and `weekSlotAt(utcNowSeconds())` returns a `kvo::WeekdaySlot` with `weekday` and `slot`. Using that means the test asks the program's own code which slot it is.

`programObjects` in this file opens `at.state()`, checks for "objects", and keeps only entries whose `createdBy` is "program". The fault-run test already treats `at.programObjects()` as a collection, calling `.size()` and `.empty()`, so the Installation helper probably now returns that filtered list. Here I only need to loop over it and build the map by `atcId`. That removes a second copy of the filter.

Starting the run is the same ritual everywhere: wait up to 60s for "Traffic Reader connected", then send a FeedAircraft near 48N 2E at 30000 ft so the main loop begins. The other tests now call `startTraffic(at, sender)`, which returns an empty string on success and a failure message otherwise. It takes an optional log line to wait for, as `startTrafficAtLows` and the replay session do. This test needs no extra line, so I assert `startTraffic(at, sender)` equals "". The sender is still constructed before the call, though the helper also accepts a temporary, as the fault-run test passes `TrafficSender(at)`. One difference is that the old far-away aircraft here used id 4879999, while the helpers use 4869999. I should confirm that the statics check does not depend on that id. It probably does not, since only program-created objects are collected.

Once the local weekday function is gone, the `<ctime>` usage may leave an unused include. The timeutil header has to be reachable from the e2e target, so I still need to check the build links the core library for the tests. `opt` and `learnedFile` keep taking day and slot as unsigned. I need to make sure `WeekdaySlot`'s fields convert to unsigned without a narrowing warning.

The test's existing expectations should still hold. Stands planned for the current half hour get statics, created half a second apart within the stated window, and those statics leave at quit. What matters most is that the slot written into LOWS.xml is exactly the one the program computes, including near a half-hour boundary. Calling the program's function gives that without a separate unit test of the rounding rule.